When a Triad controller has been identified and a Mono controller is attached afterwards, the Mono's status reply is probably measured by the Triad's layout and gets the wrong length. The reader should end another controller's reply where that controller's own layout says.

Today StatusReplyEnd asks the identified variant's layout first. It only falls back to the variant named by bytes 1 and 2 when that layout returns kEndUntold. The fallback therefore depends on the identified layout rejecting the foreign bytes. A Mono reply such as 0xCC, 0xAC, 0xDB, read after a Triad was identified, probably does not get rejected, so its true end of 4 is missed. Patching the fallback cannot close this, because any layout may happen to accept another controller's bytes.

Instead I read the variant from bytes 1 and 2 first, waiting with kReplyGoesOn until both arrive, even when a variant is identified. I keep the identified variant when the bytes name it, or when they name no known variant, since a field can hold a code no controller sends. When they name a different variant, that variant's layout decides the end. The header comment has to describe the new rule. The test pins Mono-after-Triad at 4, alongside TriadAfterADuoWasIdentified at 12 and UnknownModeByte, which stays kEndUntold.